The journal reader opens the SQLite journal in its own way, separate from how the writer opens it. It sets its own connect options, tears the connection down in its own way, and reports errors differently. One bad case: when the query that reads the journal's format fails, the user is told the file "is not a record journal of format N". That hides the real SQLite failure, such as a busy or unreadable database. The reader should open and close the journal the same way the writer does, and it should report why a read failed.

Right now JournalReader::open checks that the path is a file. It then adds a QSQLITE connection under connectionName_ with the options QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, and opens it. The destructor closes the database, resets db_ and removes the connection by name, but only when ownsConnection_ is set. RecordJournal repeats this setup and teardown with slightly different options. Its copy is being replaced by a shared journaldb unit, and that unit also swaps SQLite's fcntl locks for open-file-description locks. The reader therefore has to go through the same unit. If it keeps a private path, it misses that lock setup and could drift away from the writer on busy timeout or error wording.

So the reader will call journaldb::openForReading(&db_, path_, connectionName_, error), and the destructor will call journaldb::close(&db_), still only when ownsConnection_ is set. I am assuming openForReading keeps the read-only open and the "no journal at …" refusal for a missing file. I still need to check that in its body. I also need to check that close does a guarded teardown like the one removed here, especially when db_ was never made valid.

The format check currently lumps an exec failure in with a wrong or missing format. I will split it. If exec fails, the error says "cannot read the journal <path>: <reason>", using journaldb::reason on the query error. If exec succeeds but there is no row or a different kFormat, the existing "is not a record journal of format" message stays. Tests should cover three cases: a missing path, a database with no journal_meta table (the reason should appear), and a wrong format value (the old message). They should also check that the connection name is free again after the reader is destroyed.